The engine scan tests cannot check readings on realistic plate crops. The drawing of synthetic plates (dark narrow characters on a light card) lives privately in one test file, so other tests cannot reuse it. A scan test is wanted that feeds drawn rectangular and square crops and checks that the readings follow the Italian plate layout.

Today this test file defines its own draw_plate in an anonymous namespace. It renders each character with the Hershey font on a card twice as wide, then shrinks it with INTER_AREA to the narrow proportions of plate characters. The engine scan tests need the same kind of synthetic plate, including rect and square crops, so I move the helper into the shared anprtest test-support code and make it public there. This file then pulls it in with a using-declaration, the same way it already does for config_from_text and entry. Copying the function into the scan test instead would leave two versions that drift apart.

The shared header and source still need a look: draw_plate must be declared there with the same signature, and the helpers the new scan test calls, square_crop, rect_crop and random_model_text, must exist too. The local tests here should pass unchanged. The new test should pin down that each crop gives a valid reading in the Italian layout, that scan_single leaves the history empty, and that a blank grey frame gives no reading.